A daemon blocks and reads only SIGTERM, SIGINT and SIGHUP. SIGUSR1, SIGUSR2 or SIGALRM from a stray kill, and SIGPIPE from writing to stdout after the pager or journal has gone, still end it by their default action. Only SIGTERM and SIGINT should stop a daemon. The other signals should be logged by name and ignored, and a write to a vanished reader should just fail.

Today the stop set holds SIGTERM, SIGINT and SIGHUP. BlockStopSignals blocks them, the signalfd-backed StopSignals reads them in the main wait, and RunSettingsWatch logs SIGHUP as ignored. After UnblockStopSignals only SIGHUP is set to SIG_IGN. SIGUSR1, SIGUSR2 and SIGALRM are never blocked, so their default action terminates the process. SIGPIPE is not handled at all. I will add the three signals to the stop set so they arrive through the signalfd too. I will widen the ignore list in UnblockStopSignals. The watch loop will treat anything other than SIGTERM/SIGINT as "received, ignored", using a shared SignalName helper instead of an inline ternary.

SIGPIPE is different. Nothing needs to read it in the wait; ignoring it turns the failed write into EPIPE. So it gets its own IgnoreBrokenPipe, called from RunProgram and BlockStopSignalsAtLoad. The header comments for BlockStopSignals, UnblockStopSignals and StopSignals must describe the larger set. A test should send each of SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. It should expect the named log line for each, and then check that the program still answers and still stops on SIGTERM.